The parameter history window reads every snapshot in its folder. Today nothing checks how it copes when that folder holds things other than good snapshots. A file cut short, or a named pipe that merely ends in the snapshot extension, should not leave the window empty, stuck or silent. A snapshot dated in the future also needs to stand out. I want the window to always list everything it finds. It should say which entries are damaged and why, and flag future-dated ones, correctly in English and Chinese, with pictures of both for review.

The history window reads a folder that anyone can write into. Much can go wrong there. A copy can be interrupted, leaving a truncated file. A stray named pipe may carry the `.params` ending. A clock that was wrong when a snapshot was stored gives a date far in the future. The existing history tests cover sending and comparing. None of them puts such entries in the folder, so nothing proves the window survives them or explains them.

The named pipe is the sharpest case. Opening a FIFO for reading normally blocks until a writer appears. A listing that opens each matching file blindly could therefore hang the window, or whatever thread fills it. I still need to look at how the snapshot store and the window open files. Probably the reader has to check the file type first, or open without blocking, and then report the pipe as damaged rather than wait on it. The test waits with `WaitFor` for the row count, which suggests the table may fill asynchronously. A hang would then show up as a timeout rather than a frozen test.

I am writing a window-level test, not a store-level one, because what matters is what the user reads. For each of en_GB and zh_CN the test does the following. It points `XDG_DATA_HOME` at a fresh per-locale directory so the runs don't share files. It stores one real snapshot dated 2026-03-02 and one dated 2099-01-01. It writes the first 200 bytes of the last stored file as `cut.params` and makes a FIFO named `pipe.params` with `mkfifo`, which needs `sys/stat.h`. It then opens the history through `ShowParameterHistory` and finds the table by its object name "history".

The test pins down several things. There are exactly four rows. The first row is the 2026 snapshot, shown in local time as `yyyy-MM-dd HH:mm:ss`, with an empty note column. Exactly two rows have a note starting with the translated text of `LID_HIST_DAMAGED` up to its `%1`, which covers the cut file and the pipe, so each can carry its own reason after the prefix. Exactly one row's note equals `LID_HIST_FUTURE`. Comparing against the translation for the current locale keeps the test independent of exact wording while still proving both languages are wired up.

Finally, the test resizes the dialog to 720 by 240 and saves a grab as `history_en.png` and `history_zh.png` beside the test binary. The comparison window test already does the same, so people can check the layout and the Chinese text by eye. If the window cannot yet report the damage reason, or the future case, the strings and the listing code need that work too. This test is what holds them to it.